The launch-items fuzzer leaves a stray runtime directory in /tmp after every session. It cleans up its temporary system-disk directory on exit but not the matching runtime directory. Repeated fuzzing runs pile up leftover directories. Both should be removed when the process exits.

In LLVMFuzzerInitialize I create a temp directory with mkdtemp and point VANTOREL_SYSTEM_DISK at it. I also point VANTOREL_RUNTIME_DIR at a sibling path, the same name with "-run" appended. The atexit handler only calls remove_all on the mkdtemp directory. The "-run" path is probably created later by the code under test, so it outlives the process and builds up across fuzzing sessions.

The simplest fix is to have the same atexit lambda also call remove_all on dir plus "-run". A second handler would also work, but one handler keeps the cleanup in one place. The lambda captures nothing. It reads the static dir array, so building the string inside it is fine. remove_all on a path that does not exist just returns zero without throwing, so this also covers the case where no "-run" directory was ever created. I should check whether anything else builds that suffix on its own. A quick check is to run the fuzzer briefly and confirm that neither directory is left in /tmp.